When the hydrograph computation hits an overflowing addition, the error is reported only after the infinite value has already been written into the hydrograph. Anyone catching the error is left with a corrupted ordinate. Overflow should be detected before anything non-finite is stored.

In ComputeHydrograph, the inner loop adds weight times m into a range of ordinates of Hydrograph. Once the running bound on the sum of |m| is no longer finite, mayOverflow is set, and each addition is checked by calling Finite on the ordinate. The check comes after the += has already written the value. So if the sum overflows, h already holds an infinity when Finite reacts, which probably means throwing. A caller that recovers from that error then sees a hydrograph with a non-finite entry and a partly accumulated state.

I will compute the sum into a local, pass it through Finite when mayOverflow is set, and store only the result. The comment needs to say the check now happens before the store. This depends on Finite returning its argument, and I still need to confirm its signature. When mayOverflow is false, the stored value is the same as before, so the common path does not change. A test should force an overflow partway through, catch the error, and assert that every ordinate is still finite.